On sortable pages the grid can only be sorted by clicking a column title with the mouse, so keyboard users have no way to sort. A key on the grid should sort by the current cell's column, reversing on a second press just as a title click does. The header's hint should also tell users about the key.

Today AttachTitleSort connects the horizontal header's section clicks on sortable pages. It checks that the column index falls within the model's column count, then calls TitleClick with that column's FieldName. Nothing reaches TitleClick from the keyboard, because focus sits in the grid and not on the header. I'll add a companion, AttachKeyboardSort, that also does nothing on unsortable pages. It returns null there so callers and tests can tell. On sortable pages it puts a QAction with Ctrl+Shift+S on the grid and sets a WidgetShortcut context, so the key only fires while the grid has focus and can't clash with window-wide command keys. The action uses the grid's currentIndex column and goes through the same bounds check and TitleClick, which keeps the toggle behaviour in one place. When there is no current index the column is -1, and the guard returns early.

Adding the action to the grid also makes it available in the grid's action list as a menu item. The header tooltip gets the key's native text, taken from the action so the two can't drift apart. The declaration and a forward-declared QAction go in the header. Wherever AttachTitleSort is called probably needs this call beside it. A test should check that unsortable pages get null, that triggering the action on a sortable page sorts the current column and a second trigger reverses it, and that the header tooltip includes the key text.